The birthday index build reaches into the loader threads' internals. It sets the index busy flag, finishes the index job and wakes the agenda load itself. That ties the query code to thread scheduling, so it can't be run or tested on its own. The build should only build and publish the index. The loader decides what happens around it.

Today BuildBirthdayIndex sets loaderFlags.indexBusy to true before scanning. After publishing under BirthdayIndexLock, it calls FinishIndexJob and sets LoadWakeEvent, then disconnects. To do this it includes loader_threads.h, which also carries the event handles and the thread-start functions. The job bookkeeping belongs to the worker that runs the build. So I move the busy flag, FinishIndexJob and the LoadWakeEvent signal into BuildIndexWorker, around the call. FinishIndexJob becomes a declaration local to that file. The shared pieces the query code still needs go into a smaller loader_control.h: the flags, the locks, the delay and PauseUnlessStopping. The query files include that header instead of loader_threads.h.

One ordering change follows. Disconnect now runs before FinishIndexJob rather than after, so the done signal comes after the connection is released. That seems fine, but it needs a check. The stop event now reaches the control side through SetLoaderStopEvent. It is cleared before the handle closes, so a pause never waits on a closed handle.

A test should call BuildBirthdayIndex directly and confirm that it publishes the count without touching indexBusy or any event. It should also confirm that a worker run still clears indexBusy and wakes the load.